The free-standing event helpers for setting and waiting on events are going away now that the cell has one request/reply protocol. Queuing a sensor instruction still depends on them. It must keep working exactly as today: same error report when the request cannot be set, same timeout handling on the shared reply event.

Today queue_sensor_instruction writes its entry into the SRShare ring, advances write_index, and calls signal(request). If a reply event is given, it loops on await(reply, timeout), checking its own slot after each wake-up. Those two helpers are thin wrappers: signal is SetEvent(event) != FALSE, and await is WaitForSingleObject(event, ms) == WAIT_OBJECT_0. They are being deleted, along with answer_master, acknowledge_algorithm and exchange. I considered the new protocol's bounded ask, but it resets a single answer word, waits once and reads it. The sensor queue keeps many entries, and its reply event is shared by every entry, so that shape does not fit.

So I call SetEvent and WaitForSingleObject directly, keeping the exact conditions. SetEvent returning FALSE still reports "unable to set sensor instruction". Any wait result other than WAIT_OBJECT_0 still returns MAIN_ERROR, including a timeout. The early return when reply is null stays. Any other callers of signal or await still need a look. Tests should pin down four things:
- the set-failure report
- a timeout yielding MAIN_ERROR
- the null-reply path returning right after the set
- two queued entries each finding their own slot despite the shared reply